The QMX channel runs its callers' continuations from inside its own work. A registration's or purge's answer, a drain, a stream error, a CANCELLED and a topic request's result are all called before the channel has finished handling them. A continuation that calls the channel again, which callers routinely do, can find it half done. Today this is worked around with a special draining state, defensive copies and a rule that callers must not call back from a CANCELLED answer. Every answer should instead arrive later, in order, as its own event on the host queue the owner already runs. Callers may then call the channel from any continuation.

Today every answer runs synchronously. In the Initialize callback the channel sets state_, then calls the caller's callback directly, and RunWaiting after it only when a later operation superseded the registration. The purge answer pops deletions_, calls done(status), then RunWaiting. OnConnectDrain moves to kDraining and calls on_drain inline, then falls back to kInitialized if the caller did not reopen. OnConnectError calls on_connection inline. CancelWaiting runs the waiting operation with run=false on the spot. Subscription results call the callback before fetching the next token. Several pieces of the code exist only to survive this re-entry: the copies of auth data and callbacks, the whole kDraining row of the transition table, the special case in WakeWaitingConnect that does not wake a Connect made during a drain, the soft assert in Wait, and the header rule against calling in from CANCELLED.

The cause is that the channel's state and its callers' decisions are interleaved on one stack. I could patch each site so it is re-entrant, but that is what the existing code already tries, and it keeps growing special states. The cleaner fix is to have the channel share the owner's host queue. The owner already makes every answer the host delivers its own queue event, so the channel can post its own answers the same way. I'll add a std::shared_ptr<internal::HostQueue> to both constructors and a small helper that posts a closure through internal::HostQueue::Run. Each handler then settles state_ first and posts what follows. The caller's continuation goes first and the channel's own next step (RunWaiting, the next subscription token) after it, so the caller decides before the channel moves on.

With that in place kDraining has no reason to exist. A drain goes straight to kInitialized, and a Connect from the posted drain continuation is sent like any other. The table shrinks to seven states, every Drain cell points at kInitialized, and IsCarriedOut's drain check becomes simply kDrain or kResume ending in kInitialized. In OnConnectDrain and OnConnectError, state_ can be set from cell.next before branching. The Initialize and purge answers no longer need copies, because they are posted with captured values. The purge answer still finds its entry first in deletions_, since an entry stays first until it is answered.

Edge cases need care. CancelWaiting must move the operation into the posted closure and clear waiting_ at once, so that a newer Wait takes its place cleanly. The assert in Wait therefore goes. RunWaiting itself is already posted, so it can run the operation directly after taking it out, because the operation may wait again as the newest. CancelPendingSubscriptions no longer needs the swap dance, because SubscribeInternal with go=false only posts its CANCELLED. Iterating newest first and then clearing keeps the order. In OnSubscriptionResult the callback is posted before the token request on success, so a retry queued from the callback still finds the queue busy. WakeWaitingConnect keeps calling RunWaiting directly, since it runs within a caller's own call.

Outside this file, the header's contract text should describe the new ordering and say that the owner stops closures reaching a destroyed channel by closing the queue. The manager passes its host_queue_. Every test constructor takes a queue too.

Tests should pin down that no continuation runs before the queue does and that a caller's continuation runs before the channel's next step. They should also check that a drain continuation calling Connect reopens at once, that a continuation may call the channel from a CANCELLED answer, and that cancelled topic requests still report newest first.